When a client cancels a pending read (typically by closing its handle), the driver can hang. The close may wait for that read's cancellation to finish, and the cancel callback itself waits on other work. It can end up waiting on itself. Cancelling a read must never block. The read loop must still stop, and must restart on the next transmission or open.

Today HartEvtIoCanceledOnQueueRead clears SerialReadActive and then calls WdfWorkItemFlush on WorkItemRead, which waits for a queued read work item. It also calls HartPurgeSerialPort, which probably sends the purge synchronously and waits for it. Either wait can pull the client's close into this callback, and that close is itself waiting for this cancellation. So nothing in the callback may wait. For the purge, I use a fire-and-forget sender, HartSendSerialIoctlAsync. I build it from the async request code in HartForwardBaudRate, so the baud-rate path can share it.

Dropping the flush means a read work item that is already queued could run later and restart the loop. To stop that, I add a SerialReadHeld flag. The cancel sets it, and HartEvtWorkItemRead returns early while it is set. Every place that re-enqueues the read after a transmission goes through a new HartRearmSerialRead, which clears the flag first. Those places are the write completion, the write-failure path and the TX trigger work item. HartEvtDeviceFileCreate clears the flag on open. Tests should cover three things:
- closing with a pending read completes without a hang;
- a queued read work item after cancel does not restart reading;
- the next write or open does restart it.